The account editor's cash-point page enables its apply button by a menu-authority row called "Payment", and the rights table's note misstates which rows the base page writes under. Balances should be settable at every level except the Observer's, and the note should say so.

Today `CFormAccountEditorPay::ApplyOperatorLevel` enables `IDC_APPLY_POINT` through `Console().authority.Allows(MenuAuthorityTable::kAccountPayment, level)`. The page has no row of its own in the menu-authority table. So the gate on cash points depends on a row that does not describe them. The intended rule is the same as for the parents' agreement: every level but the Observer. Rather than invent a dedicated row, I switch the page to the ungated check `MayWriteUngated(level)` and include `operatorlevel.h` instead of the authority table header. The pay page's reads also change: they resolve the world through `AccountReadWorld(m_host)` and `m_host.AccountDB` instead of `LoadedAccountDB`.

In the rights table, the comment above the account editor rows says the base page writes under row 0. It should say that both the base and authority pages write under row 2, and that the cash points join the parents' agreement as every level's but the Observer's. I leave the entries themselves alone. A test should pin `IDC_APPLY_POINT` as enabled at each level below the Observer and disabled for the Observer.